SwfMatrix keeps its scale, rotate/skew and translation values as floats. A float has only 24 significant bits, so large fixed-point terms and large twip translations read from a movie are rounded and written back changed. A matrix should round-trip every value a file can hold exactly.

Right now read() divides the signed bit fields by 65536.0 and casts the result to float. The translations are read as whole integers and also cast to float. Anything wider than 24 significant bits loses its low bits, for example a translation of 16777217 or a skew near 2^30/65536. A 16.16 value with at most 31 bits fits exactly in a double, so I make the four terms doubles. I make the translations std::int32_t, since they are whole twips. The alternative would be to keep raw fixed-point ints for the terms, but callers already treat these as real-valued scales, so doubles change less. With integer translations, fields() no longer needs to truncate them, though it still checks their width. toFixed can lose its scale parameter and take a double.

The XML side needs a look. The dialect prints the terms as floats, so appendMatrix narrows to float when it writes. Reading should parse as a float and widen, so that printed text maps back to the same term. The wholeTwips helper becomes unnecessary. The old test wrote a half-twip translation; that can no longer be expressed. The test should instead round-trip extreme rotate and translate values exactly. Overflow, NaN and infinity must still be refused for scale and rotate.